In the tasks window, a blind student who types into the answer field after the task has ended and the answer is locked gets no warning. The keys do nothing, yet the screen reader echoes each one as if it had gone in, so the student thinks they are still answering. The first such key should say that the answer is locked because the task is over. Separately, the task picture's accessible description should tell which keys open it at full size, not repeat the mouse-oriented tooltip.

Vedo_n::Build_Announcer creates the Announcer and wires F2 to speak the time left, but nothing reacts to keys pressed into Text_Un[0] once it is Locked(). I'll attach a small QObject-based event filter to that field. It watches KeyPress. When the field is not locked, it resets a "told" flag. When the field is locked, it speaks once, on the first key that would have typed something: the key's text is non-empty, its first character is printable, and neither Ctrl nor Alt is held. Arrows, Tab, shortcuts and F2 therefore stay silent. The filter always passes the event on, so the field's own handling and any shortcuts still work. Saying it only once keeps every later keystroke from repeating the warning. The reset on unlocked keys re-arms the warning if a later task locks the field again. The filter is parented to the field, so its lifetime follows the widget.

While I'm in Build_Announcer, I'll set Picture_Un[0]'s accessible description to the shared Picture_Key_Description ("Enter или интервал…"), as the main window does for its picture. The test shows the window and focuses the answer. It checks that a key typed while the answer is open says nothing extra. It then locks the answer and checks that the first printable key announces the lock and that a second key does not repeat it.